The two takeEvents overloads on UpdateRun each carry their own copy of the same drain logic: clearing the notified flag, moving the queued events out and emptying the queue. I'd like them to share one implementation so a later fix can't reach one copy and skip the other. Behaviour should not change.

Both takeEvents overloads take m_mutex. The one that fills a RunSnapshot also reads the clock first and calls snapshotLocked. After that, each repeats the same steps: set m_notified to false, move-construct a vector from m_events, clear m_events, return the vector. Because that block exists twice, any change to how draining works, such as resetting more state, has to be made in two places, and it is easy to miss one. Making the snapshot overload call the plain takeEvents would try to lock m_mutex again while already holding it, which probably deadlocks if it is a plain mutex.

So I'll add a private takeEventsLocked that assumes the caller already holds the lock. That matches the existing "Under m_mutex" convention used for snapshotLocked, and I'll declare it next to snapshotLocked in the header. The snapshot is still taken before the drain and under the same lock, so a snapshot and its events stay consistent. A test should check that both overloads return queued events in order, leave the queue empty so a second call returns nothing, and clear the notified flag so the next publish notifies again.